Controls inside our windows do not carry their accessibility traits through to assistive technologies, so screen readers get less than the app describes. Every window should set this up by itself when it is created, as it already does for focus rings, with no per-window setup by app code.

Today the UIWindow constructor installs the WindowAccessible interface through installAccessibleInterface and then calls FocusRing::install(), which is a process-wide hook done lazily from the window. Nothing at that point sets up the handling of accessibility traits. So unless some other code does it first, traits that widgets declare probably never reach the accessibility layer. I will add a matching AccessibilityTraits::install() call just before FocusRing::install(). I include its header next to AccessibleFactory.

I am following the FocusRing pattern and not a separate call at app startup. That way any app that makes a UIWindow gets the behaviour, and nobody can forget to call it. The cost is that the constructor runs on every window, including child windows with a parent. So install() must be idempotent, and I still need to check that it is. A test should pin down two things. Once a UIWindow is built, a widget's declared trait shows up in its accessible interface. Building a second window does not install the handling twice.